The HUD drawing code still reaches into the shared graphics table through cryptic, untranslated field names such as site, waku, waku1 and wakuCursor. This makes it hard to tell what each picture is. I want the HUD to use descriptive names that say what each image is, with the on-screen result staying exactly the same.

DrawHud passes commonGraphics.site to DrawAimSight. It fills the PanelPictures frame, glass and cursor slots from commonGraphics.waku, waku1 and wakuCursor, and the weapon icons from weaponStatus. The CommonGraphics struct is being renamed to readable fields: the sight becomes aimSight, and the panel pictures become panelFrame, panelGlass and panelCursor. Once that happens, this file no longer compiles against the old names, so I have to update these reads to match. The PanelPictures field names (frame, glass, cursor) are already descriptive, so only the right-hand sides change. The drawing order, caption position and weaponStatus stay untouched.

This is a pure rename, so no behaviour should shift. Every other user of the old field names probably needs the same sweep, and I still need to check them. The asset-catalog test that checks the panel frame is cleared after FreeCommonGraphics has to use panelFrame. It should keep pinning that the field is reset to 0 and that no images leak.